Saving through a name that links to a descriptor of the process itself (/dev/stdout, /dev/fd/N, /proc/self/fd/N) goes wrong today. Such a link reads as text like "pipe:[…]" rather than as a path, so the save does not reach the pipe or file that descriptor holds. Saves like this should go where the system sends them. A deleted file held open, or the terminal of a process that has none, should be refused as not a file. Separately, a pipe reader that is slow but still reading is reported as stopped. The message should say that it was too slow, and how many bytes it took in how many seconds.

Today FileReplacement resolves the target by following its links as text (FileOfPath) and then works on the name it arrives at. For ordinary links that is right. But the kernel's magic links under /proc/self/fd and /dev/fd, and /dev/stdout through them, do not read as a usable path. Their text is something like "pipe:[…]", or a deleted file's old name. So the walk probably lands on a dangling "target" it would create, or on a name that is not the open object at all. The device-or-pipe path also opens the end by name a second time and then checks that the descriptor matches. That leaves a window in which another pipe put at the name could be opened before the check rejects it.

My plan is to define the end as what the system itself opens at the path, and to describe that in the class comment. A device or pipe found by the look-up is opened from that look-up's own descriptor, never by name again. I'm moving that into a private OpenInPlace(end, mode, rdev, ends) helper, so the mode and device number from the look-up travel with it. A regular file, or nothing yet, is still replaced under its own name in its folder, with links kept. When the descriptor holds a file that no folder names any more (a deleted file held open), there is no folder to make the new file in, so I refuse it rather than guess. A terminal the process does not own is also refused as NotAFile. The magic and ioctl headers in the source suggest I'll tell these cases apart with statfs and the device number, but those details belong to the source file.

Reopening by name and comparing would be the obvious alternative, since the code already does that. It cannot cover the race for a pipe, though: merely opening the wrong FIFO already has an effect on its reader. Opening through the held descriptor removes the window completely. So that a test can prove this, I'm adding a static BetweenLookUpAndOpen hook that fires between the look-up and the open. A test can swap what stands at the name at exactly that moment. The program never sets it.

The second problem is in WriteAll. A pipe frees room only a page at a time, so a reader pulling one byte every 100 ms never wakes the two-second poll. We report Stall even though the reader is alive. I'll compare the bytes queued (FIONREAD) before and after the poll. If the count fell, the failure is Slow (ETIME) and maps to a new WriteFailure::TooSlow. If it did not fall, it stays Stalled. On a timeout I record the bytes taken (bytes written minus bytes still queued, floored at zero) and the milliseconds since the first write. LastPipeProgress returns them. TooSlow goes at the end of the enum, so the existing values keep their numbers.

Elsewhere, the failure-message function needs a TooSlow case that fills %1 and %2 in message 119 with the byte count and the seconds to one decimal. The enum comment and the class comment need their failure lists updated: TooSlow, and the terminal case under NotAFile.

The tests should link a save name to /proc/self/fd/N and to /dev/fd/N, where N is the write end of a one-page pipe read by a forked child, and the record must be larger than 4096 bytes. A reader that takes everything should receive the exact record, and the test should then count as saved. A reader taking a byte every 100 ms should make the save fail with message 119, with the title giving the path and the text giving a bytes number and a seconds figure. The test must keep its unsaved mark, and the link must stay a link. Further cases worth covering are a swap at the name through the hook, a deleted-but-open file, and /dev/stdout pointing at a regular file.